The positions we send the simulator for live ground aircraft carry a climb rate and speed taken from the path, not from the motion the simulator actually shows, so the reported climb and speed can disagree with what is on screen. Now that the shown aircraft follows its own planned way and can be made again when it falls too far behind its path, every position sent must match the shown motion. No position should go out for an aircraft waiting to be made again.

Today, in lf_groundMovementTick, rate1 and rate2 are set only on ticks when lf_groundStep runs. rate1 comes from the path's verticalRate / 60, and rate2 is 0 at a hold and otherwise keptSpeed. After that gf_moveShown moves the shown aircraft, and the position pushed into positionsBeingFilled pairs the shown latitude, longitude and attitude with those path rates. The shown motion now keeps its own verticalRate and speed and plans its speed from when the path is due, so the two drift apart. I will set rate1 from s.verticalRate / 60 and rate2 from s.speed every tick, right after gf_moveShown. The one exception is push-back, where I keep keptSpeed. Probably the shown speed does not describe the backwards push well, and that needs a check. The shown motion can also decide it can no longer reach its path and have the aircraft made again. That replaces the Act and sets its status to statusRecreate, so the status must be checked again before the position is pushed. Otherwise a position would be sent for an object that is queued for removal.

Creation has to start the shown motion where the path is now. So lf_takeCreationRequest needs a mutable Act, and after building the creation item it tells the shown motion that the aircraft is being created. Tests should check three things. Sent rates equal the shown vertical rate and speed. Push-back sends keptSpeed. No position is queued on the tick an aircraft is made again.